The runner decides whether an application's start failed partly from the container's log lines. It treats "ERROR: Start Page at ..." and "Failed to load webpage with error: ..." as proof that the start page could not be shown or did not load. Any page can log text that reads the same, so a page can wrongly end its own start as a failure. A failed load should be recognised only from the container's own signal, never from log text. The inline error page (about:blank) should remain the sign of a start page that could not be shown.

Right now StartWatch::logLine gets every log line from any thread. It matches two fixed prefixes. A line starting with "ERROR: Start Page at " fails the start with "its start page could not be shown". A line starting with "Failed to load webpage with error: " fails it with the error text that follows, unless that text is "cancelled". Both paths return nothing when the application has its own error page. The flaw is that a page's console output goes through the same log, so a page printing either prefix decides its own start.

I'll replace logLine with loadFailed(error). The container is to post a notification, kHBRPageDidFailLoadNotification, that carries the error description in userInfo. watchTheStart observes it next to kHBRPageDidLoadNotification and passes the description in. loadFailed keeps the rules it has today: nothing when there is an error page or when the error is "cancelled", otherwise "its start page did not load (...)". I'm not adding a matching notification for the "ERROR: Start Page" line. That case already leads to the inline error page, and pageDidLoad on about:blank reports the same reason by itself. The header comment and the note on watchTheStart have to say this. I could instead try to tell the container's own lines apart from a page's lines inside the log sink. That would still depend on wording and on where a line came from, and a posted event doesn't need either.

The container side also has to post the notification wherever it logs a failed load. That still needs a look. In the tests, log-line events become failure events carrying the bare error. The "inline error page" case then reduces to just the about:blank page. The cases that must stay covered are: "cancelled" followed by a good page gives a start, a failure after the start is ignored, and an error page suppresses the failure.